Option paths are written as raw registry strings, like ".\\Search\\RecentList\\Max", wherever they are read or written. The history code keeps its own private copies of the recent-list paths. Lookup, search, sorting, copying and dictionary loading spell theirs out inline. A typo in any one of these silently reads a default or writes a stray key, and renaming an option means hunting every copy. All option paths should be referred to through one shared, named set of definitions, so mistakes fail at compile time and each path is spelled once. Stored key names and behaviour must not change.

In this file the history functions read and write three recent-list options: the enabled flag, the load flag and the maximum count. They refer to them through file-local string_view constants in the anonymous namespace. AddToHistory checks Enabled and trims to Max. LoadHistory and SaveHistory both require Enabled and Load. ApplyHistoryMax and ClearHistory write Max. These constants are private copies of paths that probably also appear elsewhere, such as in an options dialog or the defaults table. Elsewhere in the project the same kind of path is written as an inline literal, for example ".\\Results\\Sort1" in the sort-state code and ".\\Search\\Language" in the search code.

I could keep the local constants and just make the other call sites match. That still leaves each file with its own spelling, and nothing ties them together. Instead I am moving every path into one shared set of nested namespaces that follows the registry hierarchy: opt::search::recent_list, opt::search::toolbars, opt::results, opt::kanji, opt::buffer and opt::dictionaries. Call sites then read like the path itself. Here that means removing kEnabledPath, kLoadPath and kMaxPath and using opt::search::recent_list::kEnabled, kLoad and kMax. The shared header has to be reachable from this file, and I still need to confirm it is actually included.

The one real risk is a changed string. Each shared constant must hold exactly the text the old literal or local constant held, including spaces ("Sort1 Asc", "Sort2 Level"), the hyphenated "Kana-sensitive" and "Romaji-conversion", and the leading ".\\". Otherwise existing settings stop being found. The constants should keep a type the Registry getters and setters already accept, as the old string_view constants were accepted. Behaviour otherwise stays as it is: SaveHistory still gates on the Load flag as well as Enabled, which looks odd, but it is not this change's concern.

Tests should pin down the values. Each shared constant should compare equal to the literal it replaces. A history round trip should also check that setting Max through ApplyHistoryMax and then adding entries trims to that count, and that SaveHistory returns false when Enabled or Load is false.